Today a fleet flash treats every unit as independent and runs them all in parallel. Several units that share one serial device or TCP endpoint then talk over the same line at once and collide. Units on a shared line should take turns, while separate lines still run in parallel. A fleet run should also be able to skip units whose checks say they need no flashing, and report them as skipped.

Right now RunUnits takes a count, a jobs limit, the work and the display, but not the units themselves. Each worker grabs the next unit index and calls work(i), so two units reached over the same device or endpoint can start exchanges at the same time. A device carries one exchange at a time, and every loader answers at one address, so those runs interfere. The unit list already knows which line each unit is on, through link_index. I'll pass the units themselves to RunUnits and group the indices by link_index into lines. A worker then takes a whole line and runs its units in order, checking the stop request before each one. The alternative, a lock per device inside work, would keep threads busy waiting and would make the jobs limit meaningless, so I'm scheduling by line instead.

FleetRunSettings also gains a DownloadChecks member, so FlashUnit can pass it to RunDownloadSession. A Skipped result needs a phase, a summary word and a skip count of its own. Tests should pin down several things. Units on one line never overlap in time. Outcomes stay in unit order. A stop leaves the units not yet started in a line untouched. The workers that do start pick up lines, not single units.